The settings-page tests still build their Japanese strings as Shift-JIS bytes, and they check cuts by raw byte length. Text now lives in memory as UTF-8 and only becomes Shift-JIS at the file boundary, so these tests check the old representation. They need to feed plain UTF-8 and check field limits as Shift-JIS width. That way they keep guarding the character-boundary cut and the FTP entry naming.

Right now TextsAreCutOnACharacterBoundary builds a name from sjis("あ"), 99 'a' and sjis("い"), which comes to 103 bytes. It then expects the stored user-info name to equal the first kUserInfoNameBytes bytes of that string. That only holds while the stored string is Shift-JIS. With UTF-8 in memory, "あ" takes three bytes instead of two, so a byte substr no longer means the field width. The cut itself is still measured in Shift-JIS bytes, since the file keeps that width. So I check two things: core::cp932Width of the result equals kUserInfoNameBytes, and the exact text is "あ" followed by kUserInfoNameBytes − 2 'a'. That pins down both the measure and which characters survive. "い" and the 99th 'a' must both be dropped, since the cut falls at byte 100, before either of them.

The odd case of 99 'c' plus "う" would end at byte 101 in Shift-JIS, so it must still come back as 99 'c'. It only needs the sjis wrapper gone. Likewise ftpSettingName(2) should now equal plain "設定2". Other test files drop the sjis helper the same way. I'm not going to just rewrite the expected value as a UTF-8 byte substr. That would pass for the wrong reason and stop checking the Shift-JIS width limit.